After a game ends, the menu should offer to publish a score only when the game set a new best score, meaning the top entry of the highscore list. If a game only changes lower places, for example second or last, the player should see no offer and no publish form. Offering in that case is misleading, because nothing new at the top is worth publishing.

The existing test ANewBestScoreAfterAGameOffersPublishing checks that a new top score brings up a TNewHighscoreForm with the score in Label4 ("4200 Punkte,"). I need to confirm that the decision after ActionStartExecute looks only at the best entry. I suspect it may react to any change in Env.Highscores, or to any entry beating some threshold. The fix should compare the best score before the game with the best score after it. Comparing whole lists or every entry is the wrong test, because a change to a lower place says nothing about the top. Two edge cases need thought: a game that ties the best score, and a game that only reorders lower entries. I should check how the existing code treats a tie.

The test needs a top score of 9000 that the game cannot beat. During the game it changes only places 1 and 9, then presses escape to end it. A watch timer counts every modal offer and declines it by clicking Button2, so a wrong offer cannot block the test. The test then asserts that Highscores[1] is 4200, which proves the game ran while the list changed. It also asserts zero offers and that PublishHighscoreForm is still null.